The confirmation shown before deleting the selected channels is always in English, even when the user has chosen another language. Other main-window prompts are being translated, and this one should follow the program's language, falling back to English when no translation exists.

Right now DeleteSelectedChannels passes the English constant ConfirmDeleteChannelsText straight to HintMessageBox. The song commands are moving their prompts, such as the save-changes question and the collect-samples texts, to the multi-language text tables. They fetch each text except the click-marked collect title from the main window's table by an "@" key and use the built-in English string as the fallback. The channel-delete prompt should work the same way. I'll include the multi-language header and wrap the text in WindowText with MainWindowTable, the key "@ConfirmDeleteChan", and the existing constant as the default. That way a missing table or a missing row still shows the current English text.

This text has no placeholder, so it doesn't need FormatText. The selection and deletion loop stays exactly as it is. The main window's language file probably needs a row for "@ConfirmDeleteChan" with the translations, and that still needs checking. A test should show that with no table entry the prompt is the English text, and that with an entry the translated text reaches the message box.